The PDF viewer window has no way to search inside the open document. The library's web pages are getting a find bar under the page, opened with Ctrl+F. A PDF opened from the library should behave the same way. Ctrl+F should open a find bar under the document. Typing a word and moving forward or backward should jump to the page of each match and show "match N of M". The count should update as the document is searched. Without this, a reader of a long PDF can only scroll and hunt by eye.

Right now the viewer's constructor sets up a QPdfView over m_document, fits it in view, hides its scroll bars and makes it the central widget directly. The only navigation is the page toolbar and the page anchor that showPDF takes. Nothing searches text, and there is nowhere under the view to put a search field.

The navigator frame already gets a FindBar with a searchRequested(text, backward) signal, plus open() and showResult(current, total). I want the PDF window to reuse that same bar so both viewers look and act alike. That means wrapping the view in a plain QWidget with a zero-margin QVBoxLayout: the view with stretch 1, the find bar below it, and that container becomes the central widget. For the shortcut, a QShortcut on QKeySequence::Find tied to FindBar::open is enough here. The web frame has to catch keys in an event filter because the browser eats them, but QPdfView does not.

For the search itself I'd use QPdfSearchModel on m_document rather than walking page text myself. The catch is that it fills in matches page by page in the background. So right after setSearchString the row count may still be zero, even when matches are coming. My find() handles this in a few steps:
- When the text changes, it resets m_match to -1 and sets m_pendingJump only if the text is non-empty, so clearing the field does not wait for a jump.
- It then sets the string and shows the current count.
- If nothing is there yet, it returns and leaves the jump pending.

A slot on rowsInserted and modelReset does one of two things. If a jump is pending and rows now exist, it clears the flag and calls find again for the first match. Otherwise it only refreshes "m_match + 1 of rowCount", so the total grows while the current position stays put.

Stepping wraps both ways:
- Forward takes (m_match + 1) modulo the count.
- Backward goes from index 0 or below to the last match.

The first backward step on new text therefore lands on the last match, unless the jump is left pending, in which case it lands on the first match. I jump the page navigator to resultAtIndex(m_match).page() only when the link is valid, and I guard the zero-count case so the modulo never divides by zero. The search model tracks m_document, so reopening another file through showPDF should probably reset it via modelReset. I still need to confirm that, and confirm the stale m_match gets ignored or clamped there.

The header needs new members: m_findBar, m_search, m_match (starting at -1) and m_pendingJump (starting false), plus a find(const QString&, bool) slot. A test should open a multi-page PDF with a known word, search it, and wait for matches. It should then check that the bar shows 1 of N and the current page is the first match's page. It should also step forward past the last match and check that it wraps to 1, and step backward from the first and check it lands on N. An empty string and a word that is absent should both report zero without jumping.